Two problems come with joining a file or month name onto a folder path. The month-history code has to pull in the backup-copy module just to get the path helper. The month-folder code keeps its own private copy of that helper, and that copy turns a root folder "/" into "//name". Failure reasons are also reached through the copy-report module, which only passes them on. The wish is one shared way to join paths that handles a root folder correctly, and one direct source for failure reasons.

Right now backupcopy::inFolder is the careful version. It returns the bare name for an empty base, which is the data folder, and it adds no separator when the base already ends in "/". The monthfolders namespace has its own unexported inFolder that always adds "/", so a month under a root folder becomes "//…". MonthHistory includes BackupCopy only for the joiner, and BackupRestore calls backupcopy::inFolder. copyreport::reason does nothing but call filefailure::reason, yet several callers depend on the copy-report module for it.

I will move the careful join into monthfolders, which sits below maintenance, and make it public there. That fixes the root-folder case for the month copy, and the data layer won't need to reach up into maintenance. BackupCopy can then bring the function in with a using declaration. I considered keeping it in backupcopy and exporting it from there. That would leave the lower layer with either the buggy private copy or a dependency in the wrong direction, so I'm not doing that. The header comment for the data folder and root behaviour moves along with the function. I'll remove copyreport::reason and have every caller use filefailure::reason directly. That means CopyReport's notDeletedLine, BackupRestore, CardOrganizing, and this file, which then no longer needs CopyReport.h. MonthHistory switches its include to MonthFolders.h.

The existing BackupPaths test checks that "/" plus "bk" gives "/bk", "/media/usb" gives "/media/usb/bk", and an empty base gives just the name. I'll point it at monthfolders::inFolder so those three cases stay pinned. It would also help to check that a month copy from a root backup folder reads the right paths.